A stock ledger still looks up the transaction header for every line it shows, to get the document's type, number, date reference and party text. The ledger index already covers every line column so that reading a ledger needs no table look-up and no sort. The header fetch undoes that, and long ledgers suffer for it. A ledger should read everything it shows from its own index. Existing files of the older layouts must keep opening and be brought up to date automatically, with the header fields correct on every line they already hold.

Today the triggers keep three values on each StockFlow line in step with its header: LineCounts, LineDate and LineCosts. StockFlow_LineInserted and StockFlow_LineMoved compute them from the header through HeaderValues. The three Transactions triggers write them directly from NEW, or clear them when the header goes away or changes its TranNo. StockFlow_LedgerLines covers the line columns a ledger shows. The ledger also shows TranType, DocNo, D1 and text1 from Transactions, and those still cost one header look-up per line. I want four more derived copies, LineTranType, LineDocNo, LineD1 and LineText1, kept by the same triggers and added to the end of the ledger index.

The triggers currently spell out the column list and the value expressions in each body. With seven columns, repeating that five times would invite drift. I'll make the values from a looked-up header, the column list, the NEW.column list, the values from the header row NEW itself, and the all-empty values into separate strings, and substitute them as %1 to %5. HeaderValues takes the four new fields with MAX over the single matching header. That still gives one row with NULLs when there is no header, which matches NoHeaderValues. Transactions_HeaderChanged has to fire on DocNo, D1 and text1 as well, and its WHEN becomes a row-value IS NOT comparison across all eight fields. Because StockFlow_LineMoved fires on updates to any derived column, a direct write to a copy is put back to the header's value.

The upgrade path needs reshaping. Each step now ends by calling createDerivedSchema. With a third step, the schema would be created several times in a row, and the step for version 3 must run before the index and triggers are made. So each step should only bring the file one version on, and openTarvixDatabase runs the steps from the found version and then calls createDerivedSchema once. The check for "version 1 or 2" becomes "any version from 1 up". A version below 0 becomes the unknown layout. The newer-version refusal stays ahead of that check. TarvixSchemaVersion probably has to go up to 4 elsewhere, and I need to check that.

Version 3 files have a StockFlow_LedgerLines index without the new columns. createDerivedSchema uses CREATE INDEX IF NOT EXISTS, so it would leave the narrow index in place. The upgrade therefore drops that index first, along with the five line and header triggers. It then adds the four columns and fills them with one UPDATE ... FROM Transactions. Filling before the index and triggers exist avoids index churn and trigger work on every row. Lines without a header keep NULL, which is what NoHeaderValues gives. UPDATE ... FROM needs a recent SQLite (3.33 or later, I believe), so I should check the bundled version.

For the first-layout upgrade, the LineCosts fill and the missing CostRun row stay as they are. They now run ahead of the version 2 and version 3 steps, and the schema is built once at the end.

The upgrade test should cover each older layout as a parameter: a version 1 file built on top of a version 3 one, and a plain version 3 file. After opening, each should reach the current version. The test should check that the copies hold the header's type, number, D1 and text1, and that lines of a cancelled document still carry them. It should also check that editing DocNo, D1 or text1 on a header reaches its lines, and that deleting a header or changing its TranNo clears them. The column-list test gains the four names. A query-plan check that a ledger reads only StockFlow_LedgerLines would pin down the point of the whole change.